When a text field in the FTP host editor (or the new-folder prompt) holds text the rule refuses, the refusal box appears. Once it is dismissed, keyboard focus does not reliably land back in the offending field. It should, so the user can correct the text right away. The test should cover this under a real window manager.

Today TWTextValidator::Validate shows the refusal with wxShowUserMsgBox first and only calls field->SetFocus() after the box closes. Under a window manager, the dialog gives focus back to whatever control had it when the box took it. That is probably the OK button that was just clicked, so the focus can end up on the button rather than the field. The new-folder handler in TWFTPSelectFolder::OnNew has the same order. The fix is to focus the field before showing the box in both places, so the field is the one that gets focus back. Calling SetFocus again after the box closes would fight the window manager's own restore instead of relying on it.

The existing test only answers the message box instantly, with no window manager, so it never exercises focus handoff. I mark the test "wm". I let the box really become active before ending it, then wait for the editor to be active again and spin briefly. The count, name and "VLD_TextNotAscii" checks stay as they are. The test should also pin down that focus ends up in the refused field.